Every HostCalls object zeroes all of its scratch fallback storage when it is built, even though that storage is only used when a host store is missing. Construction should cost as little as possible in the common case where every store is present, without changing behaviour when one is missing.

Today the scratch members scratchInt_, scratchInt64_, scratchPointer_ and scratchText_ all carry default initializers, so every constructor writes all of them. That happens even though they only serve as fallback targets when a store is absent. The destructor reads only scratchText_.text, to decide whether to call releaseHostString. So the one field that must hold a defined value from the start is that pointer. I am dropping the default initializers and setting just scratchText_.text to nullptr in the constructor. Then a HostCalls with every store present costs one pointer write and one test in the destructor, and I am writing that down in a comment next to the members.

The risk is that any path that reads a scratch field before writing it now sees an indeterminate value. I need to go through each accessor that falls back to scratch storage and confirm that it assigns before it reads. The same goes for the other fields of HostString: they must be filled whenever text becomes non-null. Tests should cover two cases. With all stores present, destruction must not release anything. With each store missing in turn, the fallback values must be correct, ideally checked under an uninitialized-memory checker.